Edits a user makes to a saved night are not kept with that night. When the night is reopened, or when Save Data or Export Night Report runs, those edits are missing. The edits should belong to the night on display, load again when it is reopened, and reach the saved data and the night report. If stored edits cannot be loaded, the user should be told once, and the night should still open without them.

Right now CMainFrame keeps the shown file (shownFile_), the downloaded ID and the AnalysisResults, but nothing that holds a night's edits. OnSaveData calls SaveData with only the store, settings and patients, and ExportNightReport calls WriteNightReport with only the store and settings, so edits can never reach them. I am adding a NightEditSession member, nightEdits_, with a nightEdits() accessor for the views. The session's lifetime follows what is on display. OpenSavedFile opens it from the path and UserDataFolder(). CloseRecording, ShowDownloadedRecording and ShowDownloadedId reset it to an empty session, so edits from one night cannot carry over to another night or to a downloaded recording.

If loading reports a message, I show it once, right after ShowRecordingView, and the night opens without those edits instead of failing to open. SaveData and WriteNightReport each get nightEdits_.edits(), and their own files need matching changes. Tests should pin down three things: reopening a file brings its edits back, switching to a download clears them, and a load failure shows the message once while the file still opens.